The line diff builds a table of one bit per pair of lines that remain after the shared leading lines. That table has no upper bound, so two large, very different texts can use up all memory. Large inputs should still get a result without blowing memory. Prompts of about 20,000 lines each should keep their exact diff.

Right now `line_diff` removes the common leading lines. It then interns what is left of each side into ids and runs a longest-common-subsequence pass that keeps one bit per (rest_a, rest_b) pair. Memory grows with the product of the two remaining line counts. A hostile or simply huge pair of texts can exhaust it. I want a fixed cap of 2^29 cells. That is 64 MiB of bits, enough for two 20,000-line prompts. Past the cap I give up on alignment and emit every remaining old line as Removed and then every new line as Added. That output is still a correct diff, and it keeps the existing rule that a removal comes before an addition. A cheaper algorithm such as Myers would be a bigger rewrite, and the fallback is enough here.

I test the cap as `rest_a.size() > max / rest_b.size()` so the product cannot overflow, and I guard against an empty rest_b. When a side is empty the table is trivial anyway. The header comment on `line_diff` has to mention the fallback. Tests should check that two 20,000-line texts still get the LCS diff. They should also check that oversized inputs keep their common lead and then list all removals before all additions.